The aperture patterns (010, 011, 012) compute their peak gain with a private formula that is summed in logarithms. The library-wide aperture-gain helper still squares pi·D/lambda directly, so a huge D/lambda can overflow and a tiny one can underflow there. Two copies of one formula now disagree at the extremes. Every family should get the same well-behaved peak gain from one place. The input checks and the gain-delivery step should also read the same in every family, with no sentinel needed for a co-polar-only result. The results these patterns return must not change.

Right now this file has its own Aperture(eta, d). It returns 10 log eta plus 20 log(pi d), written that way so a huge d cannot overflow the square. The shared ApertureGain in the common header forms kPi·d, squares it, multiplies by the efficiency and takes the log of the product. That version can overflow for large D/lambda, and it underflows toward log of zero for very small D/lambda. So Gain010, Prepare011 and Prepare012 use a robust local copy while other callers of ApertureGain get the fragile one. I would rather fix the shared helper than keep two definitions.

I am making ApertureGain itself logarithmic: 10 log(efficiency) + 20 (log pi + log d). Then I delete Aperture here and call ApertureGain at all three sites, including the fixed kBssEfficiency in 012. I keep the arithmetic as sums of logs and don't route it through a single log10 of a product. Any fold back into one product brings the overflow back. For ordinary finite, positive inputs the two forms agree to rounding. The change only matters where the old product would have gone to infinity or zero. I should keep in mind that d at zero or below still gives -inf or NaN, just as before. This change doesn't touch domain checks.

The input checks Need and Allow sit in the eartha header, which limits them to families that include it. I am moving them to the shared header under clearer names. NeedValue is for an input the computation needs: -6001 when absent, -6011 when not finite. OptionalValue is for an input used when given: -6011 only when present and not finite. Read moves there too. In PrepareAperture the efficiency check keeps its logic: required or optional according to the Efficiency mode, then kDefaultEfficiency when absent. ReadInputs and OffAxis switch names with no change in behaviour.

Deliver currently takes the preparation status and a cross-polar value. Co-polar callers must pass g_host.noValue as a placeholder, which 010 and 011 do. I am splitting it into two calls. Deliver takes one curve value. DeliverPair takes co-polar and cross-polar values and is used by Gain012 with Copolar012 and Crosspolar012. Neither takes the status. Each Gain function already returns Fail(s, gain, gainX) when s is negative, so only a non-negative s would reach delivery. I still need to check how the new helpers handle any positive status that preparation can return, so that no warning code is dropped silently. Fail stays with the same call shape in this file.

Other files have to change with this. The common source defines NeedValue, OptionalValue, Fail, Deliver and DeliverPair. LoadFields also leaves the eartha side, and every other family that used Need, Allow or the old Deliver signature must be updated. The new out-of-domain check should keep the old rule. The old rule failed when the gain was not finite or the cross-polar value was neither finite nor absent. For the single-value Deliver, only the gain is checked.

Tests should pin ApertureGain for an ordinary D/lambda and efficiency against the direct formula. They should also show a finite result for a D/lambda large enough that squaring pi·D/lambda overflows, and one small enough that it underflows. The 010, 011 and 012 gains at several Phi values should match the values before the change. Status codes for absent and non-finite Efficiency, Diameter, Frequency and Phi should stay -6001 and -6011. Gain012 should still fill both outputs, while 010 and 011 should leave GainX as NoValue.